The March month used by the reports and handover tests never includes a refund, so nothing checks how one flows through takings, the books, the per-method split or a shift handover. A refund writes two ledger rows: the paid part going back to the member and the given part written off with it. The reports should count only the paid part as money out, under the method it left by. The write-off should show up in the books but move no money in any method line or shift. The fixture's expected given-money figures should also be the real proportional amounts rather than zeros.

The month fixture, `makeMonth`, runs through enrolments, top-ups, swipes, a cancellation and three handovers, and every expectation is written against that. No refund appears anywhere. So `saving.refunded` and `all.refunded` are pinned at zero, `byMethod` has only 支付宝 and 现金, and takings come to 546.00. The reports side recognises refund rows through its own `kRefundKind` string, "refund". That is a second name for something memberbook already names as `kRefund`, and nothing ties the two together. I want a single constant: the reports and handover code should use `memberbook::kRefund` and drop their own copy.

The real gap is the second row of a refund. The write-off of the given part carries a card change but no paid money. In `reconcile`, the enrol, top-up and refund branches add `cents - bonus` to `byMethod[r.method]` whatever its value. A zero row would still create a method entry with zeros, possibly under whatever method the write-off row records. `currentShift` in the handover code does the same and would open a `MethodLine` for it. My fix is to skip rows with zero paid money when adding to the method figures, in both places. The row still counts toward `shift.rows` and still goes through `classify` for the holdings. A sale is the exception in the handover code: its figure is `sold`, not paid, so the shortcut there excludes `kSale`. In `reconcile`, walk-in sales only add when `sold` is non-zero, for the same reason. Filtering by kind alone would not do, because the refund's paid row and its write-off row share a kind.

In the test, I add a refund on 03-09. The owner takes 100 of 2001's stored value back by 银行卡, giving the reason 搬家. That needs the admin database created with `admindb::create(..., Layout::FourFields)` so the owner's credentials check out. I add a `kOwner` actor using `admindb::kDefaultName` at desk-1, then an owner handover that evening with nothing counted. Card 2001's given part is all written off with the refund, so the stored-value card type closes with zero given money.

Once the refund writes the given part off, the given-money figures need real values. The expected `kGivenTaken` is currently {0, 0, 0}, and I replace it with the proportional figures. That gives 909 for February, 1122 for March (123.45 × 70.91 / 780 rounds to 11.22), and 1 visit (6 × 2 / 12). A comment notes that swipes take given money in proportion to what the card holds.

The expectations to pin down follow from that. Takings get 10000 in the last column for the total, for the stored-value card type, and for a new by-operator entry for the owner that is zero everywhere else. The stored-value card type and the total show 10000 refunded and 8000 − g.february − g.march written off in the given column. In the total, that sits beside the 5000 already written off by the cancellation. The closing balance drops by 10000 paid and reaches zero given. `byMethod` gains 银行卡 with {0, 0, 10000}. Method takings fall to 44600, and the summary line should read "= 实收 446.00".

For handovers there are now four records, newest first. The owner's record should have two rows, expected cash of 0 and no difference. Its method lines should be a zero 现金 line and a 银行卡 line refunding 10000, and no third line may come from the write-off. The rerun at the end must count five records instead of four. `books->holds()` must stay true for every card type, which is the check that the refund and the write-off balance.